Several sources, among them this picture-type test, have lines longer than the project's column limit and trailing comments that are misaligned. The code should read as if the project's formatter had been run over it, so formatting checks pass and later diffs stay free of layout noise.

In this test, the call that waits for the size label to read "300*60" is one line that runs past the column limit. Its trailing comment says the picture is decoded on the preview's worker. The same pattern appears in the picture preview test, where a case table and a similar wait line are too long. Other files have trailing comments that are padded to inconsistent columns, and some lines were wrapped even though they now fit. This is purely a formatting pass, so behaviour must not change.

I break the line after the opening of waitUntil and indent the lambda on the continuation line, keeping the comment attached to the statement. I do not rewrite or move the comment, and I do not pull the lambda into a local variable, since that would be a code change and not a reflow. No test behaviour moves, so nothing new needs pinning. The checks are that everything still builds, the existing assertions still pass, and the formatter reports nothing further.